The CSV form of the sheet, and the text each cell shows in it, can today be produced only inside the `zxdata sheet` command's own source. The workbook writer also needs that cell text: a double that is not finite goes into the workbook as text, because a workbook cannot hold it as a number. So the workbook code depends on a function that lives in a command-line tool file. I want the CSV and cell-text rendering available as a shared piece that the command, the workbook writer and tests can all use, with output staying byte-for-byte the same.

Right now the sheet command's file holds four helpers. `NumberText` writes a double with `std::to_chars`, the shortest form that reads back to the same value. `CsvField` wraps a field in quotes and doubles any inner quotes, but only when the field contains a comma, a quote, a CR or an LF. `Csv` walks rows 1 through `grid.LastRow()` and columns 1 through `kColumnCount`. It puts commas between columns, leaves a field empty where `grid.At` returns nothing, and ends every row with CRLF. `CellText` converts text cells from CP1250 to UTF-8, writes integers with `std::to_string`, and writes doubles through `NumberText`. `CellText` is declared in the workbook header next to `XlsxSheet`, and the comment there says it is defined in Sheet.cpp. So the workbook side reaches into the command's source. Any build that needs the workbook writer but not that file cannot link.

One option is to keep everything where it is and only declare `Csv` in a header. That leaves the odd dependency in place. Instead I will move `NumberText`, `CsvField`, the grid-to-CSV function and `CellText` into their own unit and header. The command will call `SheetCsv(grid)` and no longer needs `<charconv>`. The `CellText` declaration comes out of the workbook header, so whatever code writes non-finite doubles has to include the new header instead. I still need to find every caller and every build target and add the new source to each.

Edge cases to keep are the ones the old code handled. Non-finite doubles come out as `to_chars` text, and the CSV and the workbook must show the same string. Cells missing from the grid stay as empty fields. The final row keeps its CRLF. Tests should pin down quoting of commas, quotes and line breaks, CP1250 input, integer and double text, and `inf`/`nan`. They should also check that the CSV for a sample grid stays exactly the same as before.